When a plugin binding splits the host's block into several smaller processBlock calls, each call currently acts as a whole block. Parameters are re-read and gain ramps restart on every slice, so ramps glide per slice rather than per host block, and a split block sounds different from an unsplit one. Processing should produce the same result whether or not the host block is split.

At the moment the processor base has no way to know that a processBlock call is only part of the host's block. The engines act on that assumption. For example, QuelvoxEngine::process reads the parameters, works out the ramp step as (target − last) / n, and lands the ramps at the end of every mono or stereo call. When a binding slices a block, each slice gets its own full ramp, its own parameter snapshot and its own meter decay. My fix is for the binding to say, just before each call, which part of the block is coming, through a setter that is safe to call on the audio thread. The processor then takes that value once with takeBlockPart(numFrames) and resets it. That way a call the binding does not announce falls back to BlockPart::whole. I prefer this to a flag inside each engine because the slicing is known at the binding level, and every engine needs the same information.

The condition hostLength > 0 separates an announced part from the default. Because the reset happens on take, a stale part cannot carry over into the next call. Each engine then has to start its block only when part.startsBlock() is true, spread the ramp over hostLength, and finish only when part.endsBlock(n) is true. The engines also need the gain target they last used, so that a NaN stored before the first block still resolves. A test should check that a block processed in slices gives the same output as the whole block processed at once. It should also check that a call with no announcement behaves as a whole block.